Run as root with a user's configuration folder (sudo -E), writes to our own files already refuse links that another user may have planted, but reads of settings and list files still follow them. Root's own file can then be read as if it were the user's settings. Reads should refuse the same links, with a failure that names the link. Root's own links must still work for reading.

Today `readOwnFile` checks the place with `ownFilePlaceError` and then opens the path with a plain `::open`, so any link along the way is followed. The write side already walks the path as root and refuses links another user owns. I want reads to go through the same walk when `followsLinksWithCare()` holds. Otherwise a read checked in one place could diverge from a write checked in another. The settings store and list files then need to keep the refused-link text so `readProblem` and the failures can name the link.

For the tests, I would rather not copy the case table of `ARootRunFollowsNoLinkAnotherUserMayChange`. Instead I add a "reading" entry alongside the writers. Its lambda returns true only when `readOwnFile` (limit 1 << 20) returns 0. The existing per-case checks then probably apply to reads unchanged, since a read creates nothing. `writers` is a fixed array, so I copy it into a vector and append the reader inside the loop. I also need the opposite pin: in `RootFollowsItsOwnLinksAndAUserAnyLink`, root reading `roots/own.ini` through its own link must return 0 and non-empty data, so the walk does not refuse too much.